The measure head's error panel in the measurement view always shows its accelerometer and load-cell faults in Italian, even when the interface is switched to English. These messages should follow the selected language, as the rest of the window's text already does, and change when the language changes.

In FrameInterpreter::allMeasures, the "showerr2" panel is hidden first. If STATO bit 0x02 is set, it gets a fixed Italian accelerometer message, and if bit 0x08 is set, a fixed Italian load-cell message. When both bits are set, the load-cell text wins because it is written last. These are literal strings, so no translation ever reaches them. I plan to wrap both in tr() with English source texts, "Accelerometer error" and "Load cells error", and keep the same bit checks, the same visibility handling and the same order.

Text that is already on screen will not update by itself when the language switches. So both strings also need entries in the runtime re-translation table, keyed to the "showerr2" field under the velmora::app::FrameInterpreter context. The Italian wording probably needs to live in the translation catalogue as well. The test should check that a frame with STATO 10 shows "Load cells error" in English, then call lingua(0) and expect the Italian text in the same panel, then switch back to English.